Windows paths given under Wine do not yet resolve reliably. When a prefix's dosdevices folder has both Wine's own lower-case "c:" link and a stray or broken "C:" entry, the wrong one may be followed. Folder names in the path must match whatever case is on disk. Separately, name lookups in a folder must reflect files the program has just written or removed, whatever their case, rather than an out-of-date view. Otherwise files get misplaced or reported missing.

Today the Wine test only checks that resolving "C:\Games" three times lists the prefix's drives once, through a `listings` count in fileLayerCounts. It never checks where the path lands. What a player types differs from what is on disk in two ways. The drive letter may be "C:" while Wine's link is "c:", and folder names such as "varnex 2001" may be stored as "VARNEX 2001". I want both "C:\Games\varnex 2001" and "c:\games\VARNEX 2001" to end at dosdevices/c:/Games/VARNEX 2001. That must hold even when a dangling "C:" symlink sits beside the real "c:", so the lower-case entry is treated as Wine's own and a broken link does not win.

Resolving now probably lists folders along the path as well as the drive list. A single counter would mix the two, so I am making it count drive listings specifically, as `driveListings`, and the test still requires one per run. If folder contents are remembered to make case-blind lookups cheap, files made or removed through writeWhole and removeFile must update what folder.find sees. Probably other writers need the same look. The Staged test should pin this down. Asking for "NEW.FSH" returns the name as asked when nothing is there. Once "New.fsh" is written, it returns "New.fsh". After that file is removed, it returns "NEW.FSH" again.